The practice mode is a bare int across the app and its tests: the window declares TouchMode, PartMode and AllMode as 0, 1 and 2, and the touch-typing tests simply pass 0. That reads poorly and lets any integer slip through as a mode. The exercise statistics header also lives under app/ beside the window code, even though it is not window code. The mode should be a proper type everywhere, and the stats code should sit with the exercise code.

Today ModeName takes an int and switches on 0, 1 and 2, with a default that returns an empty string. The constants on TfrmMain are only names for those numbers, and tests like UfMainTouchTest call WriteSettingsInMode(0) with a literal. Moving to a scoped enum, TPracticeMode with Touch, Sequential and Bulk, makes a call say what it means. The compiler also catches a plain number passed as a mode. I will keep the enum in a store header beside the data-file code, since the saved records carry the mode, and drop the class constants from the window so the mode has one home. In ModeName, the default case gives way to a return after the switch, so the compiler can warn if a new enumerator goes unhandled.

Along with that, UExerciseStats.h moves from app/ to exercise/, and every includer needs the new path. This test file is one of them. Here its three WriteSettingsInMode(0) calls become TPracticeMode::Touch. The exercise tests change the same way: their Start helper now takes a TPracticeMode. WriteSettingsInMode itself in the fixture has to take the enum too. I still need to check how the settings record stores the mode, since it probably stays a byte on disk and needs an explicit conversion at that boundary. The existing touch tests are enough to pin this down. They must still open the window in touch mode and behave exactly as before.